The overclock model can tell about its changes only through a small abstract interface that one class has to inherit. As a result the overclock panel carries a public override that exists only to receive the notice. Whoever owns the overclock should be able to say what runs on a change without inheriting anything. The panel's redraw should become its own protected business.

Today COverclock holds a raw OverclockView pointer set through SetView. Its Changed() calls OverclockChanged() on that pointer whenever values, limits or the note line change. CDlgTurbo inherits OverclockView alongside CSkinPanel only to get that call. It registers itself in SetOverclock and clears itself in its destructor. The interface has a protected destructor and one pure virtual, and OverclockChanged is public as an override. I mean to drop the interface and have COverclock keep a std::function<void()> set through SetOnChange, with an empty function meaning nothing runs. A callback suits this better than keeping the interface, because the only thing ever needed is one "redraw" action. It also frees the panel from multiple inheritance.

CDlgTurbo then passes a lambda capturing this that calls a protected ShowOverclock, which is the old body and still returns early without m_hWnd. The destructor must still clear it, now by passing nullptr to SetOnChange, so the model never calls into a dead panel. The header needs functional. Any other users of SetView or OverclockView probably exist elsewhere and still need a look. A test should check that a change fires the callback once, and that nothing happens once it has been cleared.